The three fallback notices for the GIFT, QTI and Anki exports all build their text the same way. Each names the line, gives the reason, joins with "ため、" and ends with what the line became. That assembly is copied into giftFallback, qtiFallback and ankiFallback, and only the two endings differ. A wording fix to the shared part has to be made three times and can drift between exporters. The notices should share one construction. Every exporter's current message text must stay exactly as it is.

Right now giftFallback, qtiFallback and ankiFallback each pick an ending by checking whether line.why is Fallback::BlankAnswer. Each ending begins with "ため、". The function then returns lineNamed(line) + fallbackReason(line.why) + that ending. The only real variation is the pair of phrases: one for a blank answer and one for any other reason. The connective "ため、" is repeated inside all six literals. That makes the shared sentence shape easy to break in one exporter without noticing.

I'll add a helper in the anonymous namespace next to fallbackReason. It takes the FallenLine and two plain C strings: the ending for a blank answer and the ending otherwise. It builds lineNamed, then the reason, then "ため、", then the chosen ending. Passing two strings keeps each exporter's wording next to the exporter. I prefer that to a table keyed by exporter or an enum parameter, which would move the Anki and QTI phrasing away from the functions that own it. The endings keep their current text minus the leading "ため、", which the helper now supplies. The result is byte-for-byte the same for every reason.

Nothing outside these three functions needs to change, since their signatures stay the same. A test should pin down the full output of each of the three functions for a BlankAnswer line and for at least one other Fallback value. That checks the join is exact: no doubled or missing "ため、", and the right branch chosen in each exporter.